Decoding 24-bit uncompressed bitmaps is slow because each pixel is put together from three separate byte reads. Speed up this path while keeping the output identical for every row width. Files whose last row ends right after its final pixel, with no padding, must still decode without reading past the end of the data.

Right now the 24-bit case in DecodeRows walks each pixel and builds RGB(p[2], p[1], p[0]) from three byte loads. My plan is to read four bytes at once with Rd32, which is probably little-endian. Byte-swapping that word and shifting it right by 8 leaves blue, green, red in the 0x00BBGGRR order a COLORREF uses, and drops the next pixel's first byte. I unroll this in blocks of four pixels, then handle the remaining pixels one word at a time. The word read goes one byte past the pixel. Inside a row that byte is the next pixel or padding, but the last pixel of the last row may sit right at the end of the file. So the loop bounds (x + 4 < w, x + 1 < w) always leave the row's final pixel to be read byte by byte. A width of 1 goes straight to that byte read. __builtin_bswap32 ties this code to GCC or Clang, so I still need to check which compilers the build supports.

The test should cover widths 1 through 9. That range exercises one and two full blocks, every remainder, and the single-pixel case. Each pixel gets a distinct colour so a mix-up of channels or positions shows. For each width I also decode a version with the last row's padding cut off, so the file ends exactly after that row's pixels. The input side probably needs a look too, to confirm that its size checks accept a last row without padding.